The embedded web views (the advert window, the hidden statistics view, the video site window and the catalogue browser) still let any loaded page raise alert, confirm, prompt or "leave this page?" boxes. They also let a page ask for notifications, position, camera or microphone. A hostile page can stall the program behind a modal box or pester the user with prompts. Every view should silently answer such calls: no box appears, confirm is false, prompt is null, and each permission is denied. Only the video site's player may go full screen, and leaving the page must leave full screen too.

The fault tests for the web views already cover four things. Only user clicks open windows, no view hands a link of an unknown scheme to another program, the video site's link queue is bounded, and Chromium's sandbox goes off only when asked. Nothing yet says what a page gets when it calls alert, confirm or prompt, sets onbeforeunload, or asks for a permission. With the stock page behaviour, those calls probably end in a modal dialog or a permission prompt. A modal dialog runs its own event loop, so a page could hold the window or a test hostage. I want each view's page to answer these calls itself and never show anything. Which of the four page classes already override the JavaScript dialog hooks and the permission handling still needs a look.

I am pinning this in one test over all four views rather than a test per view. The danger is the same for each of them, and one hostile page, served under each view's own path, exercises everything at once. That path is guanggao2.asp for the advert, tongji.html for the statistics, v/index.html for the video site and catalogue.html for the catalogue. The page calls alert, confirm and prompt in sequence, then requests notifications, geolocation and getUserMedia. It collects the answers into its title as "done …" once all three asynchronous answers are in. The test sorts everything after "done" and compares it with confirm=false, prompt=null, notifications=denied, position=no and camera=no. Reaching "done" at all proves the script ran past every box. If a box did appear, a helper that polls the top-level widgets every 20 ms rejects any visible QDialog and records its title. The test then ends with a list it can compare against empty, instead of hanging.

Full screen is the one request that differs between views. The page asks for it in a click handler, since browsers demand a user gesture, and reports "full screen" or "no full screen" in the title. The video site is the only view that should accept. For that view I also check that the top-level window itself is full screen and that the view's geometry equals the window's rect. Otherwise the page might claim full screen while the widget stays small. Once the view moves on to another page, the video site window must no longer be full screen. The window state has to follow the page's exit request as well as its entry.

The beforeunload handler is set unconditionally, and the click gives the page the user activation that Chromium requires before it honours such a handler. Leaving is tested by loading left.html and waiting for its title. If a "stay on this page?" box were shown, the load would stall or the watcher would record it. Either way the test fails.

Setting up the views needs care. The advert window's 时钟1 timer is stopped so it does not navigate away mid-test. The statistics view's 画板1 panel is hidden in the design, so I give it a geometry and show it so the click lands. The catalogue browser is hosted in a plain widget. The video site window is opened through openVideoSite and deleted at the end.

Edge cases: an environment without navigator.geolocation or navigator.mediaDevices counts as "no", so the expected title stays stable. The waits are generous: 20 seconds for the answers, 10 for the full screen title and 5 for the window state. That keeps the test steady on slow machines. The file's header comment should now list this property among the others.